The sources are formatted inconsistently. Many `if` statements put their body on the same line, some small functions are written on one line, some lines run well past the width used elsewhere, and trailing comments are aligned by hand in some places and not in others. This makes diffs noisy and reviews slower, and contributors have no single style to follow. The whole codebase, this dialog and data-exchange code included, should follow one style that a formatter can apply and check, with no change in behaviour.

This file holds the DDX/DDV helpers and the `CDialog` implementation. Across it, the common MFC-style shorthand is used in many places: `if (!w) return;`, `if (pDX->m_bSaveAndValidate) value = ...; else SetTextIfChanged(...)`, a loop body on the loop's line in `DDX_Radio`, and one-line bodies for `Create`, `OnCancel`, `NextDlgCtrl`, `PrevDlgCtrl` and `SetDlgItemInt`. A few lines are also too long, such as the first `CDialog` constructor with its whole initializer list on one line, the second constructor's initializer list, and the condition in `GetDefaultButtonId`. Nothing here is a bug. The problem is that no tool enforces a style, so each edit leaves it a little more uneven.

I want to fix the style in the formatter's settings and then run it over the whole tree, not just tidy by hand. With a formatter doing it, later edits stay consistent and a check can catch any drift. One option is to keep short `if` statements and short functions on a single line, which would leave most of this file alone. I prefer to always put a controlled statement on its own line. That gives each statement its own line, which helps when setting breakpoints and when reading diffs, and it removes the case-by-case judgement about what counts as short enough. Empty bodies are the exception: the constructors' `{}` can stay right after their initializer lists.

The settings have to handle a few details without altering anything. The `else if` chain in `WindowProc` must keep its branch order, with `GotoDlgCtrl`, then `PrevDlgCtrl`, then `NextDlgCtrl`. In `CreateWindowTree` and `RunModal`, the checks on the `std::weak_ptr<bool>` alive token only get reflowed. The Japanese message passed to `AfxMessageBox` must come through byte for byte, since string literals are never touched. Wrapped initializer lists must keep their member order, and only continuation indentation may change. Some lines are left as they are, for example the `ui.modalStack.erase(std::remove(...))` call in `RunModal`. That tells me the column limit sits somewhere between those lines and the ones that wrap, so I should confirm that the configured width gives exactly that split.

The same pass reaches the other sources. In the message-map and `CWnd` code it splits `if` bodies and wraps the `DispatchEntry` signature. A trailing comment after `continue` goes from two spaces to one. In the Qt binding, the `Q`, `U` and `ColorOf` helpers and the `switch` cases in `AlignOf` are expanded. In the header, trailing comments in `ControlKind` and `ControlStyle` are realigned by the tool's rules, not by hand. That realignment also shifts a comment on an enumerator no other line changes, so a few context lines will move for no visible reason. I accept that as the cost of letting the tool decide alignment. The configuration file probably belongs at the root so that editors pick it up too.

Because the whole change is whitespace and line breaks, correctness means the token stream stays the same. There is one trap: moving a body onto its own line under an `if` without braces is fine. But wherever a macro or a dangling `else` could bind differently, I need to check it. The `else` branches here are all simple and sit under a single `if`, so I expect no change, but I will still read over the result.

For verification, the project should build exactly as before, and the existing dialog tests should still pass unchanged. They cover data exchange, radio groups, tab order, and modal end and cancel. Beyond that, a formatting check run on the tree should report nothing to change. That check should run on every future change, so the style is actually held and not just applied once.